The checks pane lists findings and jumps to them, but a finding the user has judged harmless cannot be dismissed. It reappears on every re-check, and the summary keeps counting it. Users want to ignore a selected finding so it disappears from the list and the counts, and stays gone when checks run again (F7).

Today the checks pane fills its tree from the check results. Each run, including one started with F7 from the view, rebuilds that list and the summary line ("N errors, M warnings in K messages"). No user decision is kept between runs, so a dismissed finding would simply come back. I want the pane to hold a set of ignored findings. Each one needs a key that identifies it across runs, probably the check id plus the message it points to, not the tree row, since rows shift when the list is rebuilt. Both filling the list and counting for the summary should skip ignored entries, so the two stay consistent.

The pane exposes an ignore button that acts on the current item; with nothing selected it should do nothing. The test selects the first finding, clicks ignore, and expects an empty list and a summary reading 0 errors, 0 warnings in 3 messages. Then it presses F7 and checks the list stays empty, which pins down that ignoring lasts across re-checks.